The importer only takes RW products in the binary form, loose or compressed or inside archives. DWD also ships the hourly RW product as ODIM_H5 (HDF5) files, both as single files and inside tar.gz archives, and at the moment these are not imported into the tree. They should be imported so that the period tools and pluvaccum can read them like any other hour. They should be counted in the run summary, and an unreadable HDF5 file, or one with missing or invalid metadata, should be reported as a named error while the rest of the import goes on.

Right now pluvimport walks a source tree and handles each binary RW product it finds, whether bare, bzip2'd, gzip'd or inside a tar. It files each one under year/month with the product name the period tools expect. The summary reports counts per outcome, and damaged inputs get one "Fehler:" line each plus a tally by category. HDF5 inputs are not among the handled forms. A file named raa01-rw_10000-…-dwd---bin.hdf5, or a tar.gz of them, does not end up in the tree today.

I plan to convert each ODIM_H5 product into the binary RW product and file that under its normal name. The other route would be to store the HDF5 as is and teach every period tool a second reader. Converting once at import keeps the tree in a single form, and it lets the test say something strong: the imported tree must be byte-for-byte equal to a tree laid out by hand. In that hand tree, hours 11 and 12 are written as binary products with the expected header fields and every cell 7. The time has to come from the HDF5 metadata (/what enddate and endtime), not from the file name, because the archived member is called "latest" and carries no time at all. The grid in these test files covers the full 900 x 900. I still need to check how the conversion should treat ODIM grids that are not the full 900 x 900.

In the summary, the first count for the mixed source goes from 11 to 13, and another field goes from 0 to 2. That second field is probably a count of products converted from HDF5. The Summary helper in the test and the importer's summary output both need to carry it. On a second run the 13 files are all already present. The count of existing files becomes 13, the HDF5 field still reads 2, and the timestamp of an existing file stays unchanged. So the conversion has to be deterministic, or the skip-if-identical check would rewrite files.

There are two kinds of damage to report. A file truncated to half its length is not readable as HDF5. It should give "HDF5-Datei nicht lesbar (kein lesbares HDF5)". A well-formed file that lacks the /where/projdef attribute should give "HDF5-Angaben fehlen oder ungültig (/where/projdef: fehlt)". Each message starts with the path, as the existing errors do. Both categories also need to appear in the tally with a count of 1. The damaged run still exits with status 1, and the three good hours are still imported.

To build test inputs without checking in binary fixtures, I'll use a generator header, odim_gen.h, next to the existing rwgen helpers. It provides an OdimSpec carrying enddate, endtime, a cell function and a with_projdef switch, plus OdimFile, which writes a file from that spec. The test's OdimHour helper fills the spec for a given hour of 1 June 2016. OdimHourAsBinary builds the binary product that conversion should yield.

The tests should pin down several things. Both the HDF5 file and the archived HDF5 member must land where the period tools look. The converted bytes must equal the hand-built binary product. pluvaccum must still sum the imported tree the same as the hand tree. A re-import must leave files untouched. Finally, the exact error texts and categories for truncated input and for missing projdef must match.